Several actions in the table and query windows fail silently or lose work. Asking for data editing on a result that cannot be written (a grouped query, say) turns nothing on and says nothing. Ending the editing, closing the window or showing other rows throws away changes not yet applied, without asking. "Show structure" on a free-SQL query does nothing. "Edit record" on rows that cannot be changed opens a form that fails only on OK. The live-editing buttons also look alike or empty. Every one of these should tell the user what is happening, and unapplied edits should be offered before they are lost.

Today BtnBeginEditClick shows "Data editing is not available!" only when opening the live query throws. If the query reopens fine but CanModify() is false, the else branch quietly turns cached updates off, and the user gets no answer to the click. I plan to track one "refused" outcome for both the exception and the unwritable result, and show the message once, after EnableControls. That way the dialog never appears while controls are disabled, and the rows stay shown because the query remains active. The test runs a GROUP BY query and checks four things: editing is still off, the pencil button is still enabled, the query is still active, and exactly one message appears.

The larger problem is lost edits. BtnEndEditClick calls endLiveEditing directly, and QueryMasterBeforeClose only switches the mode back, so posted but unapplied updates, or a row still being typed, disappear. I will add one helper that does nothing unless live editing is on, the query is active, and the state is dsEdit/dsInsert or updates are pending. When it acts, it asks through UiService().confirm with Yes/No and names the window caption. On No it cancels the row and the cached updates right away and disables Apply and Cancel, so the close that follows does not ask a second time. On Yes it runs BtnApplyUpdClick and returns whether everything was actually written. BtnEndEditClick ends editing only when that result is true, so a failed apply leaves the rows open for correction. The before-close hook calls the helper too, but it cannot veto a close, so there I ignore the result. Putting this in one place covers ApplySQL, ApplyCheckedFilters and FormClose without touching each caller. The alternative, guarding every caller separately, would miss paths.

The edge cases drive the test design. A No must actually discard, and the stored name must stay as it was. A Yes must keep even an unposted row. Refiltering must ask only once, which I check by requiring that ui.pendingAnswers() is zero after the last scripted answer of that part. For the failed apply I use a SQLite trigger that raises on NAME = 'bad'. With it, EndEdit must leave LiveEditing() true and UpdatesPending() true. After Cancel and a second EndEdit, editing must turn off.

PopGridShowInfClick returns silently when ZFrom() is empty, which is the normal case for free SQL. I will keep the early return but show a message that explains that no table is named.

PopGridEditRecClick checks only the permission flag, so the record form opens on read-only rows and fails on OK. I will add a CanModify() check with two messages. When live editing is on, or nothing is shown, the rows truly can't be changed. Otherwise the user simply hasn't enabled editing, so the message points at the pencil button. The test calls it once with the query closed and once with it open but not live, and expects the two messages in order.

Finally, the begin/cancel/apply/end buttons are flat and have no caption, so they need real pictures that differ from one another. The icon source still needs a look, probably elsewhere. The test renders each icon at 16 by 16, requires a non-null image that matches no other button, and counts pixels with alpha above zero, expecting more than 20, so that a blank or near-empty image fails. I need QImage for this test.